The export dialog forgets everything between opens. Each time, it starts from fixed defaults, and from a loop it takes only the speed. Back-and-forth and the rest at the end are not carried over. The last export's size, format and quality are lost.

When a loop is on screen, whether playing or paused, the dialog should start from that loop exactly as it plays. Otherwise it should start from what the last export used, so repeated exports don't need re-entering.

Today the controller's Start carries only the loop, the picked moment and a bare picturesPerSecond defaulting to 4. ExportDialog takes that one int and sets every other field from built-in defaults: kDefaultSpan, AnimationOptions{} quality, FramePlan{} longestSide, and label checked. Back-and-forth and the rest in ms never reach it, and nothing is remembered after accept. I'll have Start also carry backAndForth and restMs, and default the speed to loop::kDefaultSpeed instead of a literal. The controller keeps an ExportDialog::Choices from the last accepted dialog. On open, it starts from that, and when a loop is present it overrides only the three play settings.

Rejecting the dialog shouldn't change what's remembered, so I capture choices() in accepted() only. The dialog's findData lookups need a floor at zero in case a stored value is missing. Elsewhere, Start has to be filled with the player's back-and-forth and rest, and the dialog needs the new constructor and choices(). The test should pin down both paths. A paused loop's speed, back-and-forth and rest should reach the dialog. After accepting with a 720 size and then leaving the loop, the next dialog should keep 720 and the earlier speed and rest.